The run script's demo puts simulated modules on loopback. When the demo runs, a module search over every adapter still goes out through the machine's real network adapters. It can find real modules and broadcast to them. While the demo adapter is set, a search should stay on that adapter alone, so the demo never leaves the machine.

Today LoadAdaptors only calls GetNetworkInterfaces with the caller's Include_Local_Networks flag. A search that walks the adapter list therefore covers every real interface. When local networks are excluded, the loopback the demo modules listen on is probably dropped as well. The run script already exports BELORA_DEMO_ADAPTER, and the CLI's broadcast options fall back to it when no --adapter is given, so the adapter list should respect it too. When the variable is unset or empty, I keep the current behaviour unchanged. When it is set, I load with local networks forced on, so loopback is included. Then I erase every entry whose AddrIP differs from the variable, which leaves the demo adapter alone in the list.

Filtering after loading is better than hunting for a separate call site. Every consumer of FNetworkInterfaceList then sees the same narrowed list. If the value matches no interface, the list comes out empty. std::erase_if needs C++20 and <cstdlib> for getenv. Broadcast over loopback needs the sender to target the bound address, and I handle that elsewhere. A test should start a simulator on 127.0.0.1 next to others across the veth. It should then check that a search with the variable set finds exactly the one demo module, and that timesync and reset --all reach its state file.